In the event stream tests, every test that rings a relay also has to build the list of callers it expects delivered. Right now that list is built by hand next to each ring, by recomputing the same caller number a second time. Tests can easily drift: an expectation can be forgotten, use a different call index than the ring did, or key the list under a hand-built relay name instead of the relay's actual name. I want ringing a relay to record what was sent in the same step, so the expected list is just what was rung.

Today a free helper `Caller(relay, call)` formats a caller number as "010", then the relay number, then the call index padded to five digits. `Ring(relay, call)` uses it to send the ring through `telsim.SendRing`. Each test then calls `Caller` again with the same arguments to append to its expected list. This happens in the three-relay ordering test, in the broker-stop test (through a shared `call` counter), in the quorum test, and in the TLS test, which writes `{Caller(1, 0)}` inline. The full-outbox test rings ten times and keeps no list at all.

The underlying problem is that one fact, which caller went to which relay, is written in two places. Nothing ties the index given to `Ring` to the index given to `Caller`. The broker-stop test has to keep an outer `call` counter alive across lambda invocations just to keep the two in step. The three-relay test also keys its expectations as "relay%1" rather than taking the name from the relay object. That probably matches `AddRelay`'s naming, but nothing checks it, while `ExpectDelivered` in the other tests is keyed by `relay.name`.

My plan is to have `Ring` take the relay number and a pointer to that relay's sent list. It derives the call index from the list's current size, appends the formatted caller, and rings with `sent->last()`. The caller string then exists exactly once, and the list a test passes to `ExpectDelivered` is by construction what was rung. I prefer this over keeping `Caller` and merely having `Ring` return the string. A return value can still be dropped by a test, which is the failure I want to remove. Moving the numbering into the list also makes the index bookkeeping disappear: the `call` counter in the broker-stop test goes away, and `ring(count)` becomes a plain countdown loop.

The generated callers should stay exactly as they are now. Each relay's list grows by one per ring, so its size equals the old per-relay call index. In the three-relay test that index was the outer loop variable, the same for every relay, and the per-relay list size matches it. The broker-stop, quorum and full-outbox tests each use a single relay whose list counts from 0, as before. In the TLS test each relay gets its own list, so both still ring their call 0. I will use `sent[relays[relay - 1]->name]` for the three-relay map. `QMap::operator[]` default-constructs the entry, and the pointer is used only within the `Ring` call, before any further insertion, so it stays valid. The full-outbox test now needs a throwaway local list. The TLS test needs a two-element `QStringList` array so that only relay 1's list goes to `ExpectDelivered`.

Once every use of `Caller` is gone, I remove the free function so nobody rebuilds expectations the old way. I still need to search the rest of the file for other callers of `Caller` or of the old `Ring(int, int)` signature. The loop index in the full-outbox and quorum tests stays, because it still controls the count and the kill point at `call == 10`.

This is test-only, so the check is that the suite still passes unchanged. The per-relay order and exactly-once assertions in `ExpectDelivered` must hold against lists that are now filled by `Ring` itself. The TLS test must still see nothing delivered from the second relay.